PumpedWaits only wants to change how sleepMs behaves, yet it carries hand-written forwarders for every other Platform method to the platform it wraps. Each new Platform method means another forwarder here, and a missed one goes wrong without warning. The wrapper should forward everything it does not override automatically and keep only its sleep logic.

Today PumpedWaits derives straight from Platform. It holds a Platform& inner_ taken from CurrentPlatform() in its constructor. Alongside its real sleepMs override, it reimplements passThrough, enumerateInterfaces, maxTransferLength, deviceIdentity, findResource, messageBox and debugOutput, each as a one-line call on inner_. That boilerplate belongs in a shared base that any decorator over the current platform can reuse. A local macro or a smaller interface would only tidy this one class. So I'm deriving PumpedWaits from a ForwardingPlatform, constructed with CurrentPlatform(), and dropping inner_.

In the .cpp, the constructor's initializer list switches to the base. Both inner_.sleepMs calls become inner().sleepMs: one in the pumping_ or no-pump path and one inside the sliced loop. The rest of the sleep logic stays as it is. I need to check that the base forwards every Platform virtual, including sleepMs, and that inner() is accessible from derived classes. A test should check that non-sleep calls reach the wrapped platform unchanged and that sleepMs still slices and pumps, without nesting.